Dragging, resizing or moving an object on the picture recomposes the whole picture and repaints the whole control layer on every mouse step. On large images with many objects this makes dragging sluggish. Only the area the edited objects covered before and after the step should be redrawn.

Today TShapeList::DrawShape, MoveShape and MoveShapes end each step with FDoc.Draw(). That call recomposes every object over the full bitmap and then calls RepaintControlLayer() for the whole overlay. To redraw only part of it, I need two conservative rectangles from each shape. The first is the picture pixels it may paint: body, outline, smoothing margin, edging band, shadow, reflection and shadow reflection, including effect images that are rebuilt later. The second is the view pixels its handles and frame take on the control layer. These are naturally per-kind, so they become virtual PaintedBounds() and ControlBounds() on the base shape class, next to EffectExtraLength().

A helper collects the union of both before and after the edit, then asks the composer to redraw that union, clipped to the picture. The composer also skips objects whose PaintedBounds miss the dirty area. ControlBounds must come from the last CalcControlPoints, because view scale or offset may have shifted since. Crop and selection still get a full redraw, and so do line-type kinds while they are still being created or adjusted. Tests should check that moving a shadowed or reflected object leaves no trace behind.